Commands that only look at the state database, such as `vepod subscriptions`, `vepod episodes`, `vepod export`, and `vepod config` when it just prints a setting, currently open it the same way as commands that change it. Because of that, a read-only query can get in the way of, or be blocked by, another vepod process that is writing, such as a running update, or it can fail where the database can be read but not written. Listing and exporting should work alongside a writer and should never need write access. Commands that modify state should behave as they do today.

Today `open_store(o)` takes only the options, so every command opens the store the same way, presumably for writing. `cmd_subscriptions`, `cmd_episodes` and `cmd_export` only call things like `db->subscriptions()` and print or serialise the result. `cmd_config` writes only when it gets two arguments (key and value); with zero or one it just reads. `choose_episodes` opens the store internally after validating its arguments, so its callers have no say in the mode.

The store already seems to support a distinction through `store::access`, with at least `read` and `write` values. My plan is to give `open_store` a mode parameter that defaults to `store::access::write`. The writing commands like subscribe, unsubscribe, update and import then keep their current behaviour without being touched, and only the read-only call sites have to opt in. I prefer an explicit parameter over a separate `open_store_readonly` helper because `cmd_config` picks the mode from `o.args.size() == 2`, and a single call with a computed mode reads more cleanly than two branches. `choose_episodes` gets the same defaulted `mode` parameter and passes it to `open_store`. Its current callers keep writing, and a later caller that only inspects the chosen episodes can ask for read access. I still need to check which commands call it and whether any of them only read.

Edge cases: in `cmd_config`, the unknown-key check happens before the store is opened, so it is unaffected. The write mode has to match exactly the branch that calls the setter, which is why both use `o.args.size() == 2`. I also need to confirm how a read open behaves when no database file exists yet. A fresh user running `vepod subscriptions` should still get "no subscriptions yet" and `k_exit_nothing`, not an open error, so the store's read path needs a look. I also have to make sure nothing in `cmd_episodes` or `cmd_export` writes through `db` as a side effect, such as marking something seen, because a read-only handle would make that fail.

Tests should cover these cases. Running subscriptions, episodes, export and a one-argument config against a database the user cannot write should succeed with the same output. Running a two-argument config should still persist the value. Running the read commands on a missing database should keep their current exit codes and messages.